Users upgrading from Corvexgrid to Vantorelle lose their settings and logs. The new gateway reads only its own data folder and ignores the old one. On first start, their existing JSON and log files should carry over without any manual copying. The old folder must not be touched.

At the moment this header only resolves the data folder and the log file inside it, and appends log lines. Nothing reaches the earlier product's folder at base/TALQ/Corvexgrid, so an upgrade starts empty. I plan to declare a one-time copy and use the absence of app_config.json in base/TALQ/Vantorelle as the "not yet migrated" signal. I prefer that to a separate marker file because app_config.json is probably the file whose presence means the gateway is set up. The copy takes only direct entries with an extension of exactly "json" or "log". It replaces same-named files and writes them 0600. Each file has to appear whole or not at all, probably by writing a temp file and renaming it, so an interrupted run leaves no half files. Every failure is silent. The copy runs before logging is usable, so writing to the log would be pointless.

Edge cases: the old folder is missing, or a subdirectory happens to be named like a matching file. Extensions such as "JSON" or "json.bak" must not match. A previous partial run without app_config.json triggers another copy. Tests should use the ProgramData scoping helper. They should pin down the filtering, overwriting, 0600 permissions, the skip once app_config.json exists, and that the old folder stays unchanged. The startup caller still needs wiring.